When a player enlarges the play window and then starts the next course, the new play window opens at its default size again, so the player has to resize it every time. The next course's play window should come back at the size and place the player left it at.

In MenuScreen::play each course builds a fresh PlayScreen inside the retry loop and calls exec on it. Because the dialog is a new object every time and nothing carries over, whatever size the player dragged it to is lost. That holds when the menu starts a new course and also when a retry makes the loop build another screen. I keep the geometry in the MenuScreen itself, as a QByteArray. After exec returns I save it with saveGeometry. Before the next exec I restore it with restoreGeometry, but only when the array is non-empty, so the first course still gets the dialog's own default. Keeping the screen alive between courses would also keep the size, but the code deliberately builds a new PlayScreen each time, so that is not an option. Saving the geometry to settings is another option, but remembering it for the session is enough for what is asked.

For the test, I use the own-file course with a tiny valid file. I hook the modal driver so that when the "Main" dialog shows, it records the size. On the first showing it also doubles the size, and then it rejects the dialog. Clicking FileBtn twice should record two sizes, and the second should equal the first times two.